When a run moved the program's folder and the user restores it, the folder is left at New if anything was written into it since the move, while the references are still put back to Old. The program then points at a folder that is not there. Restore should put the folder back even when the program has written into it, together with what it wrote. If the folder cannot go back whole, for instance because a program is running from New, the references should stay at New with it. Running Restore again after one that was stopped should finish the job.

Today PutFolderBack compares FolderTreeDigest(New) with the recorded "move-after" digest. On a mismatch, or when there is no "move-after" at all, it says "*****" and leaves the folder at New with the message "the references are restored, the folder stays at New". The references are then put back to Old anyway. The restore ends split, and a program that writes into its own folder is exactly the case that hits it. The digest should only tell whether the program wrote into its folder since the move. It should not be a gate. A journal that has "move-before" but no "move-after" means the run stopped mid-move and rewrote nothing, so the folder must end at Old. That covers both a rename that already happened and a partial copy whose source is still whole at Old.

I plan to move the decision into a separate folder_return_win.h and make it first. When the folder goes back, or is already back, the references follow it. When it cannot go back whole, every reference stays at New. I will update the header comment, including that `stop` is only asked until the folder is at Old, and the journal format note. Tests should cover a folder written into since the move (both across drives and on one drive), a program running from New, and a move cut short at either point.